The report command reads the data tables straight from the data folder. If a restore runs at the same moment, it can swap the tables out partway through printing. The result is a report built from mixed or half-replaced data. Printing a report should block a restore until it finishes.

Today ComandoRelatorio sets up the QGuiApplication and then opens Banco on "Zovi2005" with the path taken from a[1]. Nothing coordinates it with other processes that touch the same folder. A restore replaces the table files in place, so it can do that while the report is still reading them. I want the report to hold a shared lock on the data folder for its whole lifetime. That way several reports, or other readers, can run together, while a restore, which presumably takes the exclusive mode, waits until they are done.

The lock must be taken before Banco opens the tables. Declaring it before banco also means it is destroyed after banco, so the lock outlives the open tables. I use the folder path a[1] so the lock targets the same folder the tables come from. The restore side probably needs to take the exclusive lock too, and I still need to confirm that. A test should hold a shared lock and check that the exclusive lock cannot be acquired until it is released.